The exchange dialog can only write and read our own line-per-event files. Users who pick an iCalendar file there should get the same result as the command-line ics export and ics import. On export, that means the same DTSTAMP taken from the system's UTC clock. On import, UTC times should become local wall-clock times the same way. A calendar file should not depend on which entry point made or read it, so both paths must agree on the timestamp and the time-zone conversion.

Right now the command-line side owns two pieces of system-clock logic. CmdIcsExport calls std::time and gmtime_r (gmtime_s on Windows) inline, then turns the result into a DTSTAMP with IcalTimeText, passing true as the last argument. UtcToLocal is a free function in this file. It converts UTC minutes with localtime_r or localtime_s and rebuilds local minutes from GregorianDays, tm_hour and tm_min. It returns false when the conversion fails. ImportIcs takes it as its TUtcToLocal callback. The exchange code in the window layer now needs both pieces to support iCalendar, and it cannot reach helpers that live in this command file.

I could copy the two blocks into the exchange code, but two copies of the gmtime and localtime handling, with their platform #ifdefs, would drift apart. Instead I'll put a stamp-for-now function next to EventsToIcs in the export module, and the system clock converter next to ImportIcs in the import module, declared beside TUtcToLocal. CmdIcsExport then builds its options from o.edition, from and the new stamp, and CmdIcsImport passes the shared converter. The exchange's export and import can call the same two functions.

The behaviour has to carry over unchanged. The stamp still ignores the return of gmtime_s, as the current inline code does. The converter still returns false when localtime fails, so ImportIcs keeps whatever it does now when the system cannot tell the local time. Tests should check that the command-line export still writes a UTC DTSTAMP in the same format, and that imports convert UTC events to the same local times as before. For the exchange, they should check that an iCalendar export from selected slots and an iCalendar import produce the expected events.